The file dialogs accept names that Windows would turn down, and they don't ask before a new file is named under OFN_CREATEPROMPT. GetOpenFileName with OFN_CREATEPROMPT should ask "Do you want to create it?" about a file that does not exist. If the user answers No, the dialog should stay up for another name. GetSaveFileName should refuse names containing <, > or wildcards, a folder given in place of a file, and, under OFN_NOREADONLYRETURN, a read-only file. Each refusal shows its own message and then waits for the next name. Programs rely on these checks to avoid getting back paths they cannot use.

Today the dialog code finishes the chosen name using the initial folder or the current directory and the default extension. The default extension comes from the current filter's pattern when that pattern names a single extension. The code then checks the result as the flags ask and warns through MessageBoxA with the owner window. The existing tests show two checks already work: opening tests that a file exists, and saving asks before replacing a file. Other cases are still missing. OFN_CREATEPROMPT is one. So are names with invalid characters or wildcards, a folder given where a file is wanted, and a read-only target under OFN_NOREADONLYRETURN.

I want these rules to serve both the scripted answers and the dialog the user actually sees, so the same checks shouldn't live in two places. The plan is to move the helpers out of the anonymous namespace into a commdlg namespace. ParseFilters, ExtensionStart and a new HasWildcards become shared. A FileRules class takes the OPENFILENAMEA and whether this is a save. It holds the flags, the title ("Save As" or "Open" when none is given), the initial folder, the default extension and the filters, and it offers InitialFolder, Combine and DefaultExtension for a given filter index. I considered adding more branches to the existing free functions, but that would tie the checks to the scripted path only.

The edge cases matter. A name like "a<b" still gets the default extension before it is judged, so its message reads "T:\docs\a<b.txt". A name such as "what?.txt" must be refused as not valid rather than treated as a filter pattern. "T:\docs\" is already absolute, so Combine returns it unchanged without adding the folder, and the folder message shows the path as typed. The read-only check depends on the file's attributes, so the test sets FILE_ATTRIBUTE_READONLY on readme.txt and clears it afterwards. In every refused case the dialog shows its box and then takes the next scripted answer; it does not fail the call. The header probably needs the FileFilter type and the FileRules declaration, and <strings.h> is pulled in.

The tests should fix exact behaviour. In the open test, answering No to the create prompt leads to the next answer, "draft2". Answering Yes returns "T:\docs\draft2.txt", and the prompt text ends "This file does not exist.\nDo you want to create it?". The common-dialog log grows from four entries to five. In the save test, I loop over each refused name with a fresh UI script. Each run should return "T:\docs\other.txt" and log exactly one message box, with that name's exact text.